Path completion gives wrong or missing results when the last word only looks special. Typing "ls ." offers nothing, although hidden entries such as ".env" begin with ".". A directory named "~tilde" in the session directory can be reached as "./~t", but the completion it produces must not begin with "~", or the shell would expand it as a home directory. Completion should match the last word exactly as typed. "~" and "~user" should still stand only for home directories. The tests should stop relying on a "/root" directory existing.

Right now getPathCompletions cleans and expands the token, and when the token is not a directory followed by "/", it hands the expanded path to matchPrefix. matchPrefix splits that expansion at its last slash. If the final piece differs from the last word the user typed, it gives up and returns no completions. That guard exists because cleaning changes "..", ".", "~", "~user" and "name/" after a file into other names. It also throws away a legitimate case: "." is a real prefix of ".env", yet cleaning turns "." into the directory itself, so "ls ." returns nothing.

I will make matchPrefix work from the token as typed. The typed directory part comes from typedDirPart, and the partial word is whatever follows it. Only the directory is expanded, through run::expandPath with HOME and the session dir, using "." when no directory was typed, and I make sure it ends in "/". If no directory is typed and the word starts with "~", I return nothing, because "~" and "~user" name home directories and not entries here. I considered widening the existing comparison with special cases for ".", but matching on the typed word removes the whole class of rewrites at once. The stat of the enclosing directory and its error prefixes stay as they are.

The second problem is on output. completedPath joins the typed directory with the entry name and cleans the result. "./~t" completing to "~tilde" would come back as "~tilde/", and tilde expansion would then read it as a user's home directory. When the result begins with "~" and the typed directory did not itself start with "~", I keep a leading "./". A typed "~/" or "~user/" prefix stays untouched.

For the tests, the main table gains ".env" and a "~tilde" directory. "ls ." now expects ".env", "ls ~t" expects nothing, and "ls ./~t" expects "./~tilde/". The old quote case had a token that did not match the end of the line, so I rewrite it as a quoted "s" that is not at the end. In the large-directory test, "big/f49" names an existing file, and I expect 110: f490 to f499 and f4900 to f4999, with f49 itself left out because it is what was typed. That matches "ls README.md" giving nothing. I still need to check where an exact match gets dropped, since I think it happens in the shared filtering rather than in matchPrefix.

The "~user" test currently skips unless "/root" exists, and it only checks that the result is not empty and that each completion starts with "~root/" and forms the command "ls " plus the token. I will base it on platform::currentAccount: count the entries of that account's home directory, skip if it is unreadable or empty, and create a same-named "~name/" directory in the session directory as a decoy. The test then expects exactly that many completions, each starting with the typed "~name/" and each command equal to "ls " plus the token. This pins down that the home directory wins over the local entry.

Some smaller things go along with it. The PrintTo helper for Case goes away. The unprivileged death-test child will print the error text to stderr before exiting, so a mismatch in the expected error message can be read from the output. Several long test lines also need rewrapping to the line length. The permission-error strings themselves do not change.